Printing each fetched response's status line and headers converts every string to a temporary UTF-8 byte array before appending it. A run can fetch thousands of URLs, and this text is almost all ASCII. The per-request output should be built without those needless allocations, with identical bytes written.

Right now fetchOne builds `out` by calling toUtf8() on the status message and on every header key and value. Each call allocates a fresh QByteArray that is copied into `out` and then thrown away. addField does the same for string fields on summary lines. Status messages and header names are nearly always ASCII, so the full conversion is wasted work in a loop that runs once per request. I'll add a helper that grows the buffer by the string's length and copies code units below 0x80 straight in as bytes. On the first non-ASCII unit it cuts the buffer back to what it has written so far and appends toUtf8() of the rest, so the output stays exact for any text. Shrinking back matters because the early resize is sized for one byte per code unit.

I'll also reserve 1024 bytes up front so the usual header block doesn't trigger repeated reallocations. I could have written a full hand-rolled encoder, but falling back to Qt for the rare non-ASCII tail keeps the edge cases (surrogates, invalid data) Qt's problem. Tests should check that empty strings, pure ASCII, strings starting with non-ASCII, and a non-ASCII character mid-string all match plain toUtf8(), and that text already in the buffer is kept.